When the program gets SIGTERM or SIGINT (Ctrl-C) while it is writing a file in place, the half-written temporary next to the target stays on disk. The old file survives, but the stray temporary piles up in the user's folders. An interrupted write should remove its temporary and still end the process by the same signal. Streamed output, such as an encoder writing as it goes, should get the same atomic treatment.

Today WriteThroughTemporary makes a name with TemporaryNameFor, opens it with "wbx" and writes the chunks. After that it renames the temporary over the target, or removes it when a step fails. A signal that kills the process partway through skips that cleanup, so the temporary is left behind. To fix this I register the temporary with a RegisteredTemporary in a new common/TemporaryFiles module. I create the RegisteredTemporary before the fopen and keep it alive until the rename or removal, so no moment is left uncovered. A process-wide RemoveTemporariesOnSignals installs handlers that unlink whatever is registered and then re-raise. That way the exit status still reports the signal. The handler must stick to async-signal-safe work, so the registry probably needs a fixed-size store that the handler can read without locks.

To test a mid-write interrupt I need output that is produced while it is written. So I add WriteFileAtomicallyFrom with a ChunkWriter, and that also serves streaming encoders. The test forks a child for each of SIGTERM and SIGINT. The child writes half a picture, raises the signal, and the parent checks four things: WIFSIGNALED is true, WTERMSIG matches the signal, the old bytes are intact, and only one entry remains in the directory.